When a file is written under its canonical name, the other files in the folder whose names differ only in case are cleaned up. If the canonical name contains '*' or '?', unrelated files that merely match it as a pattern get deleted too. Only true case twins should be removed. This needs a regression test.

Right now writeCanonical writes the bytes with writeSafely and then calls list(folder, canonicalName, Kind::Files), removing every result that is not exactly canonicalName. Because list treats its second argument as a glob, a name such as "A?.TXT" also matches "ab.txt", and that file is deleted. The cause is that a file name is being used as a filter pattern. Escaping the wildcards before the call is one fix, but that depends on how list builds its matching, and I would still need to check that. It is simpler to list everything with "*" and compare each name to canonicalName without regard to case, skipping exact equality.

The test goes at the end of CanonicalWriteLeavesOneFile. It creates "a?.txt" as a real twin and "ab.txt" as a bystander, writes "A?.TXT", and checks that "ab.txt" still exists while "a?.txt" is gone. This probably assumes the filesystem accepts '?' in file names.